The engine test that checks an idle wait waking on a ring also asserts the four caller-ID result codes that follow. That mixes two stories in one test. The wait-on-ring test should cover only the wake-up and the RING result, with caller ID left to the engine's own caller-ID coverage.

Today AnIdleWaitWakesOnARingAndItsCallerId sets a formatted caller ID on the simulator and rings once. It checks that WaitCommEvent wakes with EV_RXCHAR and that WaitResult yields kResultRing. It then reads four more results and expects kResultCidDate, kResultCidTime, kResultCidNmbr and kResultCidName. Caller-ID delivery is its own behaviour. Keeping it here means a caller-ID regression shows up as a broken idle-wait test and blurs what failed. So I drop the SetCallerId call and the field loop, rename the test to AnIdleWaitWakesOnARing, and leave a short comment pointing to where caller ID belongs.

The rest of the test stays as it is: Ready("v253"), one fast-cadence ring, the 60000 wait, and the RING check. Without a configured caller ID, the simulator probably sends just the ring. I should still confirm that the engine's caller-ID tests cover all four field results, so this coverage is not simply lost.